Title, description, brand, MPN, video, mileage, store category and the batch, location and stock-number boxes live on the listing form as separate named strings. Prices, quantity and package sizes go through the declared listing fields. Because of this split, a history record does not bring back the typed title or description, and the SKU is rebuilt by hand. The text boxes should join the declared fields, so that the record keeps title, description and the joined SKU, and "Try again" shows them again. The assembly tests must fill the form the same way the panel does.

The assembly tests set up the form in two ways. For bin price and quantity, the fixture in assembly_env calls listing_form::set with a listing_fields entry. For title, description, brand, batch name and stock number it assigns named members like f.title and f.brand. The cases in the other tests follow the same pattern. They poke e.in.form.mpn, .video, .mileage, .store_category, .batch_name, .stock_location and .stock_number directly. The video test also reads e.in.form.video back to compare it with the item's video_file.

The named members have to go. The text boxes become declared listing fields: title, subtitle, description, brand, MPN, video, the stock parts, and the SKU made from them. Record keeping, the item writers and the form's controls can then treat them like the money and package fields. Once those members are gone, every test that assigns them stops compiling. So each one becomes f.set with the matching listing_fields entry, and the video comparison reads the value back through form.field(listing_fields::video).

I could keep the old members as thin forwarding accessors so the tests stay untouched. That would leave two spellings for the same value, and the point of the change is one path. The tests should fill the form the way the panel's values() does, or they stop showing what assembly really receives. Every field named in these tests goes through set, including brand and MPN. Those two are form-only fields that the assembly reads itself and the record does not keep.

One test needs more than a rename. FillsTheItemFromPageTemplateAndSettings first calls f.fields.clear() and then sets bin price, start price, quantity and the package sizes. Once title, description, brand and the stock parts live in that same storage, clearing it also wipes what the fixture put there. The test would then assemble with no title and no SKU parts, and that is probably not what it means to check. Every value it cares about is set again right after, so I drop the clear. The explicit sets overwrite the fixture's bin price and quantity, and the rest stays as the fixture left it. The same test sets a 1200-character description. That still has to reach assembly whole, because the description field writes only the first 1000 characters to the condition description and assembly expands the full text into the template.

Empty strings need care. The "new item without brand" case and the ItemSpecifics test set brand to "". The SKU cases pass empty batch or number parts. Setting a field to an empty text has to behave like the old empty member. Brand must read as missing so the "Brand and UPC/MPN are required for new items" stop still fires. Empty SKU parts must still produce the trimmed label, or no SKU at all. The join drops blanks at the ends and leaves two blanks for an empty middle part, which the label test already pins down.

Beyond compiling again, these tests should hold every expectation they already have. That covers the stop messages, the $MAKE expansion in the mileage, the MPN years kept within 65 characters, the compatibility from the MPN box, the SKU and the custom label, the store category fallbacks, the GTIN texts and the video path. The record tests elsewhere cover the new side: title, description and SKU coming back from a record.